Column header titles in reports are wrapped and hyphenated afresh every time a header cell is laid out. The header code can do this up to three times per title, and it repeats for every page and every layout pass. This re-measuring is wasted work on reports with many columns or pages. The same title, font and width should break the same way without being measured again.

Right now the header-cell code builds a `fits` lambda from `m_measure.width(font, t)` compared against `width - 2 * pad - 0.01`. It then calls `Hyphenation::russian().wrap(title, fits)` directly. If the first wrap leaves the title not whole, or adds hyphens, it shrinks `font.size` and wraps again. If the title is still not whole, it switches to `HeaderTightPad` and wraps a third time. None of these results are kept. `TextMeasure` already caches widths and ordinary `wrap` results per font, so the natural step is to give it a `wrapTitle(font, title, limit)` that stores `Hyphenation::Wrapped` per font, keyed by title and limit. The header code then passes in a limit computed from the current font and pad, so each retry still sees its own values.

The limit is a double. I plan to key on its exact bit pattern through `memcpy` into a `quint64`, with a `static_assert` on the sizes. That avoids QHash on a floating-point key and any rounding that would merge two different limits. The check inside the cache has to stay `mm(dots(f, line)) <= limit`, so the breaks come out the same as before. A test should confirm that the lines match the uncached path, including the shrink and tight-pad fallbacks, and that different limits give separate entries.